Five test seams each hand-write the same save-and-restore logic: the shell, the clock, the message box, the save-file dialog and the print surface. The shell override is one of them. The repeated code should become one shared piece, so that each override is only declared, still nests, still restores the previous value when it dies, and cannot be copied.

Today TShellOverride keeps a reference to the shell and a pointer to the previous override, and the global g_override points at the override object itself. Shell() is a friend so it can reach shell_. The constructor pushes the override, the destructor pops it, and copying is deleted by hand. TClockOverride, TMessageBoxOverride, TSaveFileDialogOverride and TPrintSurfaceOverride each repeat the same pattern with small variations. The fix is a single TScopedOverride<T> template in platform/uScopedOverride.h. It saves the old value of a global slot, writes the new one, puts the old one back on destruction, and is non-copyable.

For the shell I make the global a plain TShell* and inherit privately from TScopedOverride<TShell*>, passing &shell. Shell() then dereferences the pointer and no longer needs friendship. The message box and save-file dialog overrides hold their scope as a member instead, so that answer_ is initialised before they install `this`. A test should check that nested overrides restore the previous shell and fall back to the desktop shell once all of them are gone.